Several tests imitate a finger on a config list by sending only a mouse press. The list is meant to tell a tap from a swipe, so a press alone no longer stands for a touch. These tests should use a realistic press-and-lift, written the same way everywhere.

In the read-only sheet test, and in the channel page and channel rules tests, each test builds its own QMouseEvent of type MouseButtonPress at the value's centre. It sends that event straight to the list and then checks what followed. Here that means the "not authorized" prompt with caption "Security". The list tests now tap with a press followed by a release at the same point. A swipe there scrolls and opens no menu. So the list probably decides what a touch means when the finger lifts, and a bare press may no longer reach the item.

I don't want to copy a press and release pair into every test. ListTest's click helper belongs to that fixture and its own list, so I'll give all tests a small shared support helper that taps a widget at a point. In this test, script.answer(IDOK) must still be queued before the tap, because the prompt is raised during it. The test should still show that the read-only sheet refuses the touch with the same message and caption.